Working out the silhouette of a slab of a detailed model is slow, because every triangle goes through GEOS's full polygon overlay even though the triangles of a surface seldom overlap. Joining them should be much faster, while the outline and its area stay the same for any mesh, including ones whose triangles do overlap or share edges.

Today SlabSilhouette feeds every triangle that falls in the slab, whether it faces the viewer or away, into one BatchedUnion. Each Flush there calls geos::UnionAll on the batch, which means a full overlay. For a closed surface the triangles facing one way tile the outline without overlapping each other, so GEOS's coverage union, which only joins shared edges, should do the same job far faster. My plan is to split the triangles by the sign of area2 into two BatchedUnions, facing and away, and join the two results at the end with geos::Union. Inside Flush I sum the triangles' areas, wrap the batch in one collection and try GEOSCoverageUnion_r. I keep that result only if it is valid and its area matches the sum to within 1e-9 of the sum. Otherwise the triangles overlapped, which shows up as crossing or nested rings or as lost area, and I fall back to GEOSUnaryUnion_r. If that fails too I mark the context failed and return an empty geometry. Trusting the coverage result without these checks would give wrong outlines for meshes that are not clean.

The test has to pin down that overlapping triangles still give the true union. I generate random triangles, each first wound to face one way, and let every third one then reuse an edge of the triangle before it. I compare the area of SlabSilhouette with GEOS's own UnionAll over 20 rounds of growing size. I also need to check a benchmark helper building a stepped relief: there the square edges are computed as x0 + size. These should be (i + 1) * size instead, so that neighbouring squares share corners exactly and their triangles really form a coverage.